The restore-from-backup dialogs are not reliably localizable. The confirmation prompt, the file-picker title and filter, the "insert disk" prompt and the "finished restoring" message go through a file-local helper, so Qt's string extraction probably does not pick them up under the right context, or may warn about the calls. Translators then never see these strings and users get English text in an otherwise translated app. All of these user-facing restore strings should be extracted and translated under the existing context "tv::backup::Restore001".

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "tv::backup::Restore001". At runtime that works. The problem is extraction. lupdate treats a bare `tr(...)` as the member `QObject::tr` and tries to infer the context from the enclosing class. Here the calls sit in free functions (`restoreInto`, `runRestore001`) inside namespaces, not in a class, so lupdate most likely either rejects the calls or files the strings under a context that does not match what the helper asks for at runtime. Either way the translations never get looked up.

The simplest fix is to drop the helper and call `QCoreApplication::translate` directly, with the literal context and literal source text at each call site. lupdate understands that form without any guessing. I could instead rename the helper and teach lupdate about it with a custom function alias. That is less obvious to the next reader and depends on build configuration. The `Q_DECLARE_TR_FUNCTIONS` route needs a class, and these are free functions. Writing the context string out five times is verbose, but each copy is a plain literal, and it must match "tv::backup::Restore001" exactly.

A few details stay the same. The `.arg(number)` is applied to the translated text, so translators keep `%1`. The "Finished restoring to " text is still concatenated with the native-separator data folder path. The project's translation files probably need regenerating afterwards. A test should install a translator that carries this context, then check that the confirm, openFile, okCancel and information prompts on a fake `Prompter` receive the translated text.